The FTP crawling code still uses short, opaque names that say nothing about their role. The crawl's FTP client is "ftpz", the retrieval client is "ftp1", and the workspace lists are "lstD1", "lstD3" and "lstTree", which give no hint of which list is the queue, which holds finished directories and which holds the found elements. The user's e-mail and destination folder sit loose on the run state. Reading or reviewing the crawler means decoding these names each time. I want each name to say what the thing is, and the crawl to behave exactly as it does now.

Today FtpCrawler takes everything it works with from its CrawlContext. It reaches the FTP client through ctx_.ftpz and uses it throughout: the signal connections in the constructor, the status text handlers, ConnectAndLogIn, ClimbToTop, ListOneDirectory, the parallel listing and EndCrawl. Its directory queue is built on ctx_.workspace.lstD1. EndDirectory appends each finished directory to ctx_.workspace.lstD3. CrawlFtpSite reads the anonymous log-in e-mail from run.Email. None of these names tells a reader what the object does, and lstD1 and lstD3 differ only by a digit while doing very different jobs.

There is no functional fault here. The need is readability. The crawler, the retrieval code, the tests and the benchmark all repeat these names, so every reader has to work out their meaning the same way. I will name the client after its role, crawl_client, beside a retrieval_client on the retrieval side. The queue becomes crawl_queue, the list of finished directories becomes listed_directories, and the element list becomes elements_list. The e-mail and the destination folder move under a settings group on RunState, as settings.email and settings.destination, so the user's configured values are read from one place and are not mixed in with transient flags like StopRequested and TransferFailed.

I am keeping this a pure rename, with no other change in the same step. I could also tidy the crawler while touching every line that uses the client, for example by caching the client reference once as a member. That would mix a behaviour-neutral rename with a structural change and make review harder. The local references inside ConnectAndLogIn and EndCrawl keep their form and just get the new name. The lambdas passed to WaitLimited and WaitUntil capture the same references as before, so their conditions read identically. Some lines, such as the Cancel condition in EndCrawl, get longer with the longer name. I will leave them as they are or rewrap them, but I will not restructure them.

The rename crosses file boundaries, and the compiler will catch anything missed. The CrawlContext member, the Workspace members and the RunState fields all have to change where they are declared. FtpRetrieval's constructor parameter and member go from ftp1 to retrieval_client. Its use of run_.DestDir and run_.Email moves to the settings group. Whatever fills CrawlContext and FtpRetrieval, probably the main window or whatever wires the run together, needs a look, as does anything that saves or loads the e-mail and destination. The crawler test fixture and the crawl benchmark rig name the engine and the lists directly, so they follow along as well.

The edge cases are about keeping behaviour, not changing it. CrawlFtpSite still calls SetRedraw on the queue and the finished list at the start, and EndCrawl turns it off again. The finished list is still cleared at the start of each crawl. The parallel path still hands the logged-in client to ParallelListing through AddLoggedIn. Because the DataEvent connection is still guarded by listing_in_parallel_, the serial parser ignores data while the parallel listing runs, exactly as before.

For tests, the existing crawler tests are the right guard once they use the new names. They check the rows against the listings the client delivered, the order of finished directories, the status panels, the Display button being re-enabled, and the client ending up "Disconnected". If they all pass unchanged apart from the names, the rename kept behaviour. The benchmark's row and directory counters should also report the same figures as before.